The linter's unclosed-create check treats every <CREATE> as opening a file, even when the name between <CREATE> and </CREATE> is only blanks and tabs. Such a <CREATE> just closes whatever file is open and opens nothing, so the linter wrongly reports it as never closed. This produces false unclosed-create warnings, for example in the run_create sample. Blank-named creates should not be flagged. The file open before them should still be reported.

Right now, when the structure walk meets a tag::CREATE, it reports any file still open as unclosed ("the next <CREATE>") and then always sets the state to FileState::Open at that token. The tag list records CREATE but not ENDCREATE, so the walk has no idea what the name was. A <CREATE> whose name is only spaces or tabs therefore counts as an open file and is later reported as unclosed-create. That is where the extra "4:1" entry in run_create comes from. The fix is to decide this while collecting tags. When an ENDCREATE arrives and the last structural token is a CREATE, I check the source text between the end of the CREATE tag and the start of ENDCREATE. If it holds nothing but ' ' and '\t', I record the CREATE's token index in a set. The walk then moves to Closed for those tokens instead of Open.

I prefer a side set over pushing ENDCREATE into structure_, because that would change the indexing the walk depends on. I keep the existing report of a previously open file, since a blank <CREATE> still closes, and therefore implicitly ends, the earlier one. If the offsets ever overlap, the check must return false rather than underflow. An empty name counts as blanks. Newlines do not count, and I keep that narrow on purpose. For tests, a file with <CREATE>a</CREATE> followed by a blank create should report only 2:1, and the run_create corpus expectation loses 4:1.